The timing tool's per-setting mean is misleading. It takes the wall time of the whole default run and divides it over the number of settings. But each run also does a flow-control check once, and that is not tied to any setting. Its time inflates the per-setting figure we compare against the under-10-ms goal. We want the flow-control check's time reported on its own for each run. The per-setting mean should share out only what is left, with the drain still included, so the goal comparison reflects the settings themselves.

Right now Measure runs the check `runs` times on a line. Each time it adds the run's wall time and CPU time and counts settings from report.rows, keeping the worst row.seconds. It then prints 1000 * wall / settings as the per-setting mean. The flow-control check runs inside check.Run() as well, once per run, so its wiring, settling and CTS-hold time lands in `wall`. It then gets spread over every setting. On a paced line the settle delay alone could push the mean past the goal even when every setting is quick.

The report only now carries a per-direction seconds value on each FlowResult: CheckFlowControl times each CheckFlow call, wiring and settling included. So I sum f.seconds over report.flow for every run into a new `flow` accumulator. I print 1000 * flow / runs as "of which flow control" next to the run's wall and CPU, and base the mean on wall − flow. I could instead subtract per run or report flow per direction. One total per run keeps the line short, and the mean only needs the sum. CPU stays whole, because flow gets no CPU figure of its own. The header comment needs a matching change, saying the shared-out time excludes the run's once-only flow-control check.

There are a few edge cases. If a stop interrupts flow control, CheckFlowControl returns before pushing that direction, so its time is not counted. If report.flow is empty, flow stays 0 and the mean reads as before. Division by settings is unchanged, so a run with no rows still divides by zero as it does today. A test should check that the printed mean equals (wall − sum of flow seconds) / settings. It should also check that the flow figure is the per-run average in milliseconds.